Log lines get garbled when more than one thread logs at the same moment. The picture decoders log from their own threads, and their output can land in the middle of a line the main thread is writing. The result is output that cannot be read or parsed. Every call to the log functions should produce one whole line, untouched by other threads, whatever else is logging at the time. The tests should show this holds.

Right now logMessage writes to std::cout with a chain of insertions: the level label, the component, ": ", the message, and "\n". Each insertion is a separate call on the stream. A second thread can get its own pieces in between, so a warning from a picture decoder can be cut into by the main thread's output, or the other way round. My fix is to build the whole line, newline included, in a single std::string first. Then I hand it over with one std::fwrite to stdout. One stdio call takes the stream's lock once, so the line goes out whole. std::cout shares stdout's buffer, so ordering against other cout output should still hold. The threshold check and the label text stay as they are, and the existing tests that capture output through the logged helper should keep passing. I still need to check that the helper captures stdout and not just cout's rdbuf.

The new test has to actually produce contention. I start several threads and hold them at an atomic flag so they all start writing together. Each writes many long lines, long enough that a line written in pieces would likely get interrupted. Each line is unique to its thread and index. Afterwards every captured line must be exactly one of the expected "WARN  component: message" strings, and the total count must match. This catches both mixed-up lines and lost ones.